The opening-balance editor lets a record be saved with a blank name, or a name of only spaces. Such a record can no longer be told apart in any list or document. The editor should refuse to save it, tell the operator the name is required, and keep everything already stored unchanged.

Right now OpeningEditor::save passes edits_[1], edits_[2] and edits_[3] straight to saveOpening without checking anything. A blank or whitespace-only name is written as it is. I want to check the name box, edits_[1], with trimmed().isEmpty() before saving, so that "  " counts as empty too. When it fails, the editor shows a message built from the kind's own box label, openingDesc(kind_).boxes[1].label followed by "不能为空!". That way branches, suppliers and the other kinds each get the right wording. Focus goes back to the name box, and SilentStop is thrown so the caller stops without a second error dialog and saveOpening never runs.

I put the check in save() rather than in saveOpening because this is about what the operator types, and the message and focus belong to the editor. Other places that call saveOpening probably still need a look. The test should set the name to spaces and click the save button. It should expect SilentStop, check the exact message "名称不能为空!" for a branch, and confirm the stored rest is unchanged. Then it sets a real name and saves normally.